Rotating an image by an arbitrary angle grows the canvas to hold the turned picture. Today nothing bounds that grown size, so a large input turned by a diagonal angle can ask the image library for a huge allocation. Such a rotation should fail the file instead, using the same image limits that already govern loading and resizing.

In the kSimpleRotation case, Rotate hands the image straight to FreeImage_Rotate with the angle and a background colour built from image_rotation_back_color. The output canvas is the bounding box of the turned image, and nothing checks its size first. An input that already sits near the side or pixel limits can end up with a canvas far beyond them. The resize step now checks against kImageLimits, and loading checks too, so rotation is the gap.

I work out the grown size myself before calling the library. I convert the angle to radians and take the bounding box: ceil of |w·cos| + |h·sin| for the width and ceil of |w·sin| + |h·cos| for the height. I add one pixel to each side to cover the library's own rounding, then pass both to WithinImageLimits. If they fall outside, I return an empty Image so the file fails. Checking the result afterwards would come too late, because the allocation has already been tried. Tests should check that an image near the limits turned 45° fails, and that small or right-angle turns still pass.